Saves and other written files can be lost to a power cut. A write goes to a temporary file that is renamed over the target, but nothing is pushed to the disk first. After a crash the target can therefore be an empty file instead of the old or the new content. Every file operation also reports only success or failure, so the player never learns why a save failed, for example that the disk is full. Writes, renames and removals should survive a power cut and should report the system's reason when they fail.

Today `Files::write` opens an `ofstream` on `name.tmp`, writes an extra byte-order mark when the content starts with one, flushes the stream and renames the temporary file over the target, removing the temporary file on failure. The stream flush only hands the bytes to the operating system. The rename can reach the disk before the data does, which is exactly how a crash leaves an empty file. `remove`, `makeFolder`, `removeFolder` and `rename` likewise return a plain `bool`, so every reason is thrown away.

I want every changing operation to return a `std::error_code`. For writing I want a small file object built on a raw descriptor, because an `fsync` needs one and `ofstream` cannot provide it. It appends all bytes or records the first error, such as ENOSPC on a full disk, and `finish()` flushes and closes the file. After the rename, the parent folder also has to be flushed so the new name itself is durable. Some file systems cannot fsync a folder and answer EINVAL, so I treat that answer as success. Saves made of several files need their own operation: it creates a fresh folder, writes every file, starts all the flushes before finishing any so they overlap, flushes the folder, and removes the whole folder if anything fails. If `create_directory` reports no error but makes nothing, the folder already exists, and I return `file_exists` rather than quietly reusing it. This replaces `makeFolder`. `rename` should flush both folders it touches, a folder may take the place of an empty folder only, and removing something that is already absent counts as success.

Tests currently override the virtual `write` to make it fail. That only covers writes and cannot simulate a crash in the middle of a multi-step save. Instead I make `write` non-virtual and add a protected hook that is asked before every disk change, with the name being changed. A test can return an error from it, or throw to stop the program at the nth change, and then check what remains on disk.

Other code has to follow. The play folder filler should flush each copied file and the folder after its rename. Its `copyBytes` should do its own read-and-write copy, because the library copy reports a short copy onto a full disk as an input/output error. Making the copy afresh also makes it the player's to edit without a separate permissions call. The biggest risk is the callers. An `error_code` is true when something failed, which is the opposite of the old `bool`, so every caller of these operations still needs a look to make sure its test is inverted.

The tests should pin down several things. Writing onto a folder now returns `is_a_directory`, and it leaves neither the folder changed nor a `.tmp` file behind. A successful write returns an empty error code. Content that starts with a byte-order mark still reads back unchanged. An injected ENOSPC reaches the caller as ENOSPC. A program stopped before any chosen change leaves either the old file or the new one, never an empty or partial one.